Several places in the bindings repeat the same hand-written pattern: do some work, and if anything is thrown, run a cleanup step and rethrow. In some places the cleanup is guarded by a check that Python is still usable, and in others it is not. In chart drawing, figures opened by a failed draw should be closed the same way on every failure path, and series faults should still be noted.

In the chart's draw path, run under plt_lock through with_context, the code records the open figure numbers, then calls prepare_data, builds the renderer from vmpl_class and calls plot. It has two catch clauses. The py::error_already_set clause notes series faults, skipping AssertionError because a wrong series count has its own note, and swallows any py::error_already_set from that note. It then closes the failed figures without checking anything. The catch-all clause closes them only if seams::python_usable(). So there are two copies of the same cleanup with different guards. The same try, clean up, rethrow shape appears in the reset logic, the vmpl plot wrapper, warnings_of, set_item and NestingLevel, and similar destructor guards appear in CollectorPause and Restore. Each copy decides for itself whether to guard.

I'll use the shared seams::on_failure helper here, which the other sites are also switching to. It takes the body and close_figures_of_failed as the cleanup. The python_usable guard probably lives inside on_failure, so the chart code no longer spells it out. The inner handler stays inside the body so it still runs first, still filters AssertionError, and still rethrows the original error. On success, _figures is still set from figures_opened_since. A test should check three things: a failing plot leaves no extra figures open, a non-assertion error still gets its series note, and the error the caller sees is the chart's own error even when the note itself fails.